When a work order is deleted, the stock movements it booked lose their link to it. After that they look like ordinary manual movements and can be deleted directly. This quietly breaks the stock history the order produced. Movements a work order made should stay recognisable as its own, and stay protected, after the order itself is gone.

Today a movement records its order only through work_order_id. The schema declares that column ON DELETE SET NULL, so deleting an order nulls it. The delete handler checks only movement->workOrderId, so it lets such a movement be removed. I need a second reference that the foreign key never touches. So I am adding an origin_work_order_id column with no foreign key. In the stock repository file, bookMovement writes the same workOrderId into it through the ?5 placeholder, and movementColumns and readMovement load it into originWorkOrderId. Dropping SET NULL or rejecting the order delete would change existing behaviour that the tests rely on, so a separate column is cleaner. Movements booked without an order get NULL in both columns and stay deletable.

Elsewhere the schema needs the column, plus a migration for existing databases that copies work_order_id. Where the link is already gone, it sets 0 based on the description texts that only work orders write. deleteMovement has to check both fields. Tests should cover two things. First, movements from an order stay undeletable (409) after the order is deleted. Second, a database made before the column still protects them after migration.